Index runs that someone starts by hand leave no trace in the audit log. Token minting, token revocation and administrator actions on people are being recorded there, so an index run started by a user should also be recorded, showing who started it and when.

Right now Indexer::Start takes a bare user_id string next to the mode and trigger. It records the run, hands it back with status running and executes it on its own thread. It has nothing from which to write an audit entry. The token and people services are switching from plain id strings to a const Actor& from services/audit.h and calling RecordAudit once the action has succeeded. I'll follow the same approach: Start takes an Actor named `by` and records the run only when `by` carries an id. A scheduled or system-triggered run has no person behind it, and its entry would be empty. I'm leaving Run, the same-thread variant, on std::string_view for now.

The audit write probably should not fail Start, since the token service discards RecordAudit's result. It also belongs after the run row exists, so that a run refused with ErrIndexRunning or failing with "create index run: ..." leaves no entry. Every caller of Start has to build an Actor. Tests should pin three things: a user-started run produces one audit entry naming that user, an actor without an id produces none, and a refused start produces none.